Importing a datasheet exchange file is too fragile today. A file saved with LF or CR line ends (for example after editing on another system) is not read line by line. A step whose description or comment happens to contain "begin datasheet" or "end datasheet" opens or closes the step block. A test type such as "1e40", "2.5" or "one" is taken in without complaint. Worst of all, a file that turns out to be unusable has already wiped the datasheet in the designer. Imports should accept every line-end style and count the markers only when they stand on a line of their own. A file with a test type that is not a valid type code should be refused as corrupted. A file with no steps in its block should get its own message. A refused file must leave the open datasheet exactly as it was.

Right now `ReadDatasheetText` splits the text on `kCrLf` only, so a file with LF or lone-CR line ends comes back as one or a few huge "lines". It spots the block markers with `line.toLower().contains(...)`, so any step line whose text holds "end datasheet" closes the block early. The import handler does the same kind of substring search on the whole text to check that the four markers exist. Then it calls `ed.ClearAll()`, reads straight into `ed.datasheet()`, and if no rows came out it quietly calls `makeNew()`. By the time anything could go wrong, the user's datasheet is already gone.

For line splitting I want one small routine that treats CR LF as a single end and a lone LF or lone CR as one end each. Replacing "\r\n" and then splitting would also work, but a single scan is clearer and avoids a regex. The marker check compares `line.simplified()` case-insensitively against the marker. That lets blanks around or inside the marker through, but it rejects a marker embedded in other text. I'll use the same line list and the same marker test in the import handler's four-marker check, so the check and the reader can't disagree.

For the test type, `addStepRow` should report whether the field is readable: blank, or trimmed text that `toInt` parses into the range from 0 up to but not including `TestTypeCount`. `toInt` already fails on "1e40", "nan", "2.5" and an overflowing "99999999999999999999", which is exactly the set I want to reject. A line too short to have a type field counts as readable, because that is just a blank type. The row is still appended either way. The reader only records the flag, because the paste path goes through the same code.

Since the reader now reports two things, it returns a small struct holding `transducer` and `badTestType` instead of a bare bool. The paste handler only needs `.transducer`, and its behaviour otherwise stays the same. I'm leaving paste's handling of bad types for another time rather than changing two commands at once.

The import becomes two-phase. First it reads into a fresh local `Datasheet` whose header is cleared with `Clear_DS_InfoType`. If a bad type was seen, it shows the existing "The datasheet file has been corrupted." message and returns. If no step rows came out, it shows "The datasheet file holds no test steps." and returns. Only after both checks pass does it call `ClearAll`, assign the header and steps, apply the transducer setting, and rebind and refresh the grid. This replaces the old `makeNew()` fallback: an empty block is now refused instead of turned into one blank row. The header comments for `ReadDatasheetText` and `mnuImportDatasheet_Click` need rewriting to describe the line ends, the whole-line markers, and the refusals.

Tests should pin down several things. Every non-code type ("1e40", "nan", "inf", "-1", "10", "2.5", "one", an overflowing number) is refused with exactly one message, and the designer's rows, name, key and dirty flag are untouched. Blank types and the boundary codes 0 and 9 (with padding) are accepted. An exported file round-trips when converted to LF and to CR. A description containing the marker words no longer ends the block. An empty block gives the new message and leaves the designer unchanged.